The report's "left out at write" entries, meaning addresses that the sitemaps will leave out when they are written, can only be produced by the command-line tool. The GUI report never lists them. Both front ends should share one implementation so the GUI report shows these entries the same way the command line does.

Right now the command-line run() calls cli::addLeftOutAtWrite through the local header "LeftOutAtWrite.h". It does this before the sitemaps are written, because writing them is what leaves these addresses out. The function takes the session store, the state, optional project choices, the report and a stop check. The GUI window TForm1 needs the same logic for its report. It can't reach that logic because the function lives in the cli namespace and belongs to the CLI target. Copying the function into the GUI would let the two versions drift apart, so I'm moving it into the crawl layer as "crawl/LeftOutAtWrite.h", in the quillon namespace that the GUI calls as quillon::addLeftOutAtWrite.

In run() I only change the include and drop the cli:: qualifier. The arguments stay the same, and so does the condition (options.leftOut || options.report). The GUI calls the function without a stop check, so that parameter probably needs a default. The build files for both targets need a look as well. A test should confirm that the CLI report still lists the same left-out entries, and that the GUI adds them only when there is a report and sitemap writing is available.